Parts of the simulated bus source do not match the project's formatting style. Several lines run past the line-length limit. Some short statements and `if`/`else` branches are squeezed onto one line. The `number_keys` table packs two entries per row, and one string-array continuation is off by a column. The trailing comments in the slave and bus structs are not aligned either. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The code should be brought in line with the style with no change in behaviour, so that future diffs show only real changes.

The reader code works, but its layout disagrees with what the formatter would produce. Several lines are too long for the column limit. These include the one-line early return in `parse_frame_arg`, the `parse_frame_arg` call inside the `error` branch of `parse_line`, and the `if`/`else` pair in `soem_sim_bus_read` that flags over-long input lines. `soem_sim_time_us` is a one-line function body. The `number_keys` initializer lays out two `SLAVE_FIELD` entries per row, aligned by hand. The continuation line of `reading_keys` sits one column away from the opening brace's content. In the header, the comments after `in_frame`, `answer` and `pending` are not aligned with their neighbours. Any of these would be rewritten by the next formatter run, probably in the middle of an unrelated change.

I want to fix this as a pure layout pass and not fold it into a functional change, so review can treat it as mechanical. I am putting each `SLAVE_FIELD` on its own line rather than keeping the two-column table. Hand-aligned columns fight the formatter, and one entry per line makes later additions a one-line diff. The long conditions get wrapped, with the `return fail(...)` moved under the `if` and the `&bus->error_frame[bus->errors]` argument continued under the opening parenthesis. The `if`/`else` in the read loop gets each branch on its own line. `soem_sim_time_us` becomes a normal three-line function. In the header I only realign the trailing comments, to match the column their neighbours use.

The thing to watch is that nothing semantic moves. The key names and their maxima must stay the same and stay in the same order. For example, "product" keeps `UINT32_MAX`, "istart" and "ostart" keep 7, and "al" keeps `0xffff`. The order may matter if anything walks `number_keys` by index or reports keys in order, so I keep it. The `fail` messages must stay byte-for-byte identical, including "%s wants a frame number", "too many error lines" and "line longer than %d bytes" with `LINE_MAX_BYTES - 2`. In the read loop, the `else` still has to attach to the same `if`, so a line without a newline that is not at end of file still fails and every other line still goes to `parse_line`. The struct field order and types in the header stay untouched; only comment whitespace changes.

Nothing else should need to change, because no identifier, signature or value moves. Other sources in the project may have the same drift and probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, running the formatter over both files afterwards should produce no further changes. The existing tests for the reader should pass unchanged. Those tests include parsing slave lines with each numeric key, rejecting too many `error` lines, reporting over-long lines, and the simulated time returned by `soem_sim_time_us`. A build with warnings enabled should stay clean, since a misplaced brace or `else` is the only realistic way a reformat like this could alter behaviour.